The guide loader's test helper no longer builds. The playlist origin type has moved from the guide code to the catalogue code. The loader's finished signal now hands over a shared, read-only guide instead of a guide reference. The tests must compile and keep checking what a load yields.

The test helper `load` connects to `guide::Loader::finished` with a lambda that takes a `const guide::Guide&` and copies it into the `Outcome`. The file also imports `guide::Origin` with a using-declaration. Both are now stale. `Origin` lives in the catalogue playlist parser header as `catalogue::Origin`, and `GuideUrl` and `Loader::load` take it from there. The loader now builds a `std::make_shared<const Guide>` from the merged result and emits that as a `guide::SharedGuide`.

I only need to switch the using-declaration to `catalogue::Origin` and make the lambda take `const guide::SharedGuide&`. It stores `*g` into `Outcome`, so the existing assertions on the guide's contents keep working unchanged. Copying out of the shared pointer is fine here because the pointer is probably never null on emit. The loader always constructs it, even when every source fails. A test that feeds only bad sources should still get a guide, probably empty, plus the error lines.